With SDL's X11 window, the window thread's loop waits in SDL's own wait, which does not see the program's own X connection or wake-ups from other threads unless an event travels through the server. Visibility events, put completions and the worker's twice-a-frame wake-ups arrive late. The loop should wake promptly on any of them.

Today the display watch only offers waitForDisplayEvents, which, while a window is watched and nothing is already queued, polls our connection for up to timeoutMs. The window loop calls it in short steps only while a present waits for the server. Otherwise it sits in SDL's wait, which sees none of our connection. The worker wakes the loop twice a frame, and SDL's wait is woken only by events that come back on SDL's connection, so frames lag. I want the loop to own the wait: one poll over SDL's connection, the wake signal and ours. For that the watch has to hand out its descriptor (displayEventsFd, -1 without a display, which poll skips) and say whether Xlib already holds queued events (displayEventsQueued), so the loop does not block while events sit read but unhandled.

I key both on display, not watched. readDisplayState changes the same way, so events on our connection are drained even before a window is watched. The wake signal moves into a shared module. The timer thread must raise it too, since a loop in its own poll no longer notices SDL's queue. A test should check that a wake-up or a put completion ends the wait well before the 100 ms upper bound.